In print preview, the graph's lines come out far too thick. The frame, which is 8 printer dots and under a millimetre on paper, shows as a wide bar when the preview shrinks the page to the screen. The preview should show line widths as they will print, so users can trust it before printing.

Today the painter surface always draws with cosmetic pens whose width is lineWidth() in device pixels. On screen that is right. On a printer page it also works as long as the device really is the printer. A print preview, though, replays the recorded page at screen scale, and a cosmetic pen keeps its width in the pixels of whatever device finally paints it. The 8-dot frame therefore becomes 8 screen pixels, a bar. The fix is to hold line widths in page units when drawing a page, so they scale with everything else. I am adding a logical-units-per-pixel factor to the surface. When it is 0, the default, the current cosmetic behaviour stays, so the screen path is unchanged. When it is positive, usePen sets a non-cosmetic pen of lineWidth() times that factor.

PrinterPageSurface::setScale already computes pixels per unit vertically. It needs the horizontal value too, and I will average the two so that a non-square mapping still gets one sensible width. Nothing else should need to know about this. A test should build a real QPrintPreviewWidget on an A4 page and fit it in view. It should then measure the frame's top edge down a middle column of the grabbed image, one clear of vertical grid lines, and expect a run of only a few pixels, not eight.